The sweep of leftover temporary files decides by change time: our-pattern files changed before the run began are taken for a killed run's leftovers. That rests on two weak assumptions. On file systems such as sshfs a file's change time can show as old as the copy it holds, so a run's own in-flight file can look stale and be removed. And no other run may be writing the same folder. Leftovers should be recognised by which run made them and whether a live run still uses them, never by timestamps. Leftovers that cannot be removed, including temporary files a failed copy could not clean up, should be reported rather than dropped silently. A folder about to be deleted should lose its leftovers first.

Today `RemoveLeftovers` takes a `changedBefore` time and removes every regular file of our temporary-name pattern that the calling account owns and that was last changed before it. The commit pool records that time once and applies it to each folder a writer enters. The header already admits the limit: it is "only for a folder no other run writes". On sshfs the change time follows the data rather than the moment of writing, so a file this run is still filling can fall before the cutoff. A second run in the same tree can have its live files swept. Whatever the sweep fails to remove vanishes without a word, and the same is true when `Discard` cannot delete its temporary file.

I want ownership in the name and liveness in the file itself, not in the clock. The name keeps its shape, 16 lower-case hex digits, so `IsTemporaryName` still accepts older leftovers. The first 8 digits become a per-run token that is never 0, and only the rest is random. A `TargetFile` takes the token in its constructor and makes one of its own when given 0. The sweep skips every file carrying our token, whatever times it shows. For other runs' files, the name cannot prove the run is dead, so each run holds its files while it works on them, probably through a lock, since the pool only sweeps when the target's file system holds locks. A file someone holds stays.

That opens a race. Another run's sweep can grab a file in the instant after we create it and before we hold it. In `Create` I treat a failed hold as a lost name, close the handle and try a new name within the existing attempt loop. In `EmptyTarget` I take the hold and don't retry, because a sweep that wins there only removes a file we are about to rename anyway. Deleting a folder is a separate case. The pool's new `Deleting` path sweeps before the deletion and must leave anything beneath a mount alone, because the deletion refuses mounts and removing files there would gain nothing.

Reporting changes too. `RemoveLeftovers` returns how many files it removed plus a list of path and message pairs for files that stayed for some reason other than a live holder or a mount. The pool appends those pairs to its folder errors. `Discard` records why it could not remove the file, exposed through `LeftBehind`, and the pool's `Settle` goes through a helper that uses it. The pool's `RemoveLeftovers(FILETIME)` becomes `SetRun(run, sweep)`. Each place that constructs a `TargetFile` for the pool still needs a look, so that it passes the pool's token.

The test should set up one folder holding a file of this run with old times, a file of another run that a live handle holds, a file of another account (switching the filesystem uid, probably), and an unheld file of another run. Only the unheld other-run file should go, and none of the others should be reported as a failure.